When a stored monitor name no longer matches exactly, the location page falls back to the first monitor. Names saved by a program running at another desktop scale report different pixel counts, so the user's chosen monitor gets lost. The page should still recognise that monitor by its own name.

Right now, when loadMonitorList cannot find the wanted name among the monitors, it picks index 0 for both the list and, when intoModel is set, the stored sunbase.locations().monitor. That throws away a perfectly good choice whenever only the resolution part of the full name differs, which happens if the name was written by a program at another desktop scale. The monitors object already has a lookup the tests call "found exactly or by their name without number", findFromFullName, which handles changed numbers and resolutions. So instead of another matcher, I call findFromFullName(wanted) and use its index for the list and the model. It presumably returns 0 when nothing matches, since the "empty" test case expects 0, which keeps the old fallback.

The test should pin down scaled names. A half-scale resolution that keeps its number, "3 Generic PnP Monitor  (960 x 540)", must go to index 2. A doubled resolution that keeps its number, among alike monitors, must go to index 1, the first Generic one.